In the catalog's shoot list, each row's drives line shows only the bare drive names, such as "SSD 1: RAID · SSD 2: None". When a shoot was copied to folders, the folders themselves are not shown, and a primary on the system volume shows as just "/", which tells the user nothing about where the footage went. Show each destination as its folder, with the drive named alongside, as the printed report also does. When the line is too wide for the row, shorten it so that both drives stay named and the end of each folder stays visible, instead of cutting off the second drive.

Right now shootRow builds the drives string by joining "SSD 1: " with primaryDrive and " · SSD 2: " with backupDrive. The summary only has the drive names, so the row cannot show folders at all. The catalog listing is getting primaryFolder and backupFolder as optionals, read from the stored shoot. I'll pass each drive name and folder through destinationLabel, with an empty fallback. The test expects the system volume's "/" to be dropped and a named volume to come out as "/media/dit/4C1A-22/Day_1 (Shuttle)". I keep the two labels on ShootRow as primaryDrive and backupDrive so the painter can fit them separately. Damaged rows still replace drives with the restore message.

Fitting has to be done per drive. If I elide the whole line, the cut lands in the backup, or the primary's tail gets lost. So fittedDrives returns drives unchanged when the row is damaged or the line already fits. Otherwise it takes the width left after the two fixed prefixes, clamped at zero, and splits it. A drive narrower than half keeps its full width and gives the rest to the other. If both are wider, each gets half. Each label is then left-elided into its share, so the folder's last part and the "(Shuttle)" suffix survive. The PDF storage line does something similar by dropping leading folders, but that needs a text-width loop over whole segments. Qt's elidedText with ElideLeft is the simpler choice here. The delegate then calls fittedDrives with the system 10-point font metrics and the inner width.

Tests should check three things. First, the folder-based text for the plain case. Second, that a narrow width produces text no wider than that width, starting with "SSD 1: …", still containing " · SSD 2: ", and ending in "(Shuttle)". Third, that a generous width returns drives unchanged.